The framework's UI headers all sit together in one flat framework/ui directory, where plate rendering and caching, the look and theme code, and widgets such as knobs and switches are mixed. They should be grouped into subfolders by role, so the UI code is easier to navigate and maintain. Every includer must keep building.

This file is probably a test or harness for the Zephra editor. It includes BakedImages, PictureCache, PlateImageCache, ShadowCache, Surfaces and Theme, all straight from framework/ui. The headers are being sorted by role: the cache and surface headers go to surfaces, and Theme, together with fonts, text drawing and the control helpers, goes to look. Widgets like Knob and the attachments go to controls. There is nothing to change here except the include paths. I point each one at its new folder rather than keep forwarding headers at the old paths. Forwarding headers would leave two ways to reach the same file, and the old flat layout would quietly come back.

The other includers, the editor sources and headers, and the other tests, move to the same paths. So do the moved sources' own includes. The image baker's generated source writes the BakedImages include path into a string literal. That literal has to match the new path, or the generated file won't compile. No behaviour changes, so there is no new test. The proof is that the whole project and its tests build and the existing tests still pass. After that, a search for any leftover "framework/ui/X.h" include that points at a moved header should come up empty.